Printing the grid in windowless mode follows two separate routes. A UTF-8 stream with a device gets bytes, built a buffer at a time. Any other stream, such as a string stream or another encoding, gets text built a line at a time. Each route has its own escaping and its own "next" marker logic, so the two can drift apart, and the grid carries per-cell append helpers only to serve them. I want one way of building the rows, so that every kind of stream gets the same lines. The per-cell helpers the grid keeps for this printing should go.

Today Windowless::print checks whether the stream is UTF-8 and has a device. If so, it flushes and hands off to printRowsUtf8, which fills a std::string through MemoryGrid::appendTextMatrixUtf8, escapes cells that report a control character, and writes to the device once the buffer reaches 64 KiB. Otherwise it builds one QString per row through appendTextMatrix, checks each cell with terminal::isPlain, and streams the line. The two loops repeat the tab separators, the escaping and the "\tnext"/"next" suffix. Only this code uses the per-cell append methods, and probably also the place_ position hint that TextRows updates on every cell read and write.

I will keep the buffered UTF-8 loop as the only one. Whether raw bytes are written depends on the stream's encoding as well as on where they go. The device pointer is set only when the encoding is Utf8, and it is null otherwise. A small write lambda either writes the bytes to the device or turns them back into a QString with fromUtf8 and streams that. Because the buffer is only written at row ends, it always holds whole lines, so no multi-byte character is split. For cells, the row-level appendRowUtf8 fast path stays. On the slower branch, each cell is now taken through escaped(grid.textMatrix(r, c)).toStdString(). That is simpler than appending and then rewriting in place, and it is probably only reached for rows that hold a control character, though that branch still needs a look. Keeping two loops with a shared helper was the other option, but it leaves the per-cell API and still keeps two places to get right.

Ordering around flushes matters. The stream is flushed before the rows so that the Location and FileName lines come first. It is flushed again at the end so the text route sends out what it has queued. qobject_cast on a null device returns null, so the file flush is skipped cleanly on the text route. After this, printRowsUtf8 and the QIODevice forward declaration leave the header. appendTextMatrix and appendTextMatrixUtf8 leave MemoryGrid. isPlain moves into the anonymous namespace, since only escape-side code still uses it. In TextRows, the repeated cell lookup folds into a cellAt helper and wideText. The place_ updates drop out, and whatever still declares or reads place_ needs checking.

A test should print the same grid to a string-backed stream and to a UTF-8 file device and compare the output. It should cover non-Latin wide cells, cells with TAB, LF or other control characters (expecting the escaped forms), a nextYearRow on a grid with zero columns and on one with columns, and enough rows to pass the 64 KiB flush point, so that lines are neither lost nor split.